The map-drawing tests do not build cleanly under a compiler that rejects narrowing inside brace-initialised argument lists. The expected glBindTexture arguments mix an integer texture id into a list of doubles, and the scene renderer's expected ground-list order does the same. I want these tests to compile everywhere without weakening the compiler settings, and to keep checking exactly the same GL calls and arguments.

GlRecorder::Find takes the expected arguments as a braced list that is probably built into doubles, since recorded call arguments are compared as doubles (the ground-list test reads call.args[0] as a number compared to 5000). GL_TEXTURE_2D is a constant expression whose value fits a double exactly, so brace-initialisation accepts it. TinyTown::TextureOf(...) is a runtime call that probably returns an unsigned or int texture name. Converting that inside braces counts as narrowing, which strict compilers treat as an error. The glCallList lines next to it already wrap TinyTown::ListBase in static_cast<double>, so the fix is to follow that pattern and cast the TextureOf result in both the scenery-object test and the wheel loop of the parked-car test. In the scene renderer test, the std::vector<double>{GroundList(...)} literal has the same problem. There I plan to build a named expected vector and multiply each GroundList value by 1.0 so each element is already a double.

I prefer explicit conversion at the call site over loosening warnings or changing Find's parameter type, because other tests depend on Find and recorded arguments, and I don't want to touch the recorder. Texture and list ids are small integers, so the conversion to double is exact and the comparisons keep their meaning. I'll confirm nothing else passes a bare integer call into these brace lists. The tests should still pin down the same order (push, translate, rotate, bind, call list, pop), the same texture per wheel at at + 2, and the same ground-list call order.